Variable type lookups treat every name as having one declaration. When the same name is declared more than once with different types, such as two locals in different functions, checks like the vector truncation warning can use the wrong declaration. This produces false warnings or misses real ones. Lookups should find the declaration that applies at each use.

In Truncations, for each plain "name = expr" (skipping members after '.' or ']', brace initialisers, arrays and names of unknown type), I look the identifier up with outline.names.find on its text. I then warn at i + 1 when the expression is longer than VectorSize of the declared type. Because names is keyed only by the string, a name that appears in several scopes maps to a single entry, so the size compared against can belong to an unrelated variable. I want a lookup that takes the code and the token position, so the outline can probably resolve the declaration in scope at that point. I would rather do this than have each caller filter by position itself. The same find-by-text pattern appears in the negation, sampler, overload, refusal, cast and struct checks, and they should all switch together so their behaviour stays consistent.

The result becomes a NameType pointer, with nullptr meaning not found. The existing npos and array guards stay. When i - 1 is the declarator itself ("float2 v = ..."), it still has to resolve to that declaration. A test should declare the same name as float2 in one function and float4 in another. Assigning a four-component expression should warn only in the float2 function.